The dll.xml section now goes into the report as already-encoded bytes, but callers that want the section as text have no reliable way to get it back. Turning those bytes into text must give exactly the text that produced them, carriage returns included, so the shown section matches the written report.

The loader list is now written block by block into a report sink. The 8-bit bytes go through WriteEncoded, and line feeds become CR LF on the way. The text-keeping sink used by the section capture therefore has to turn those bytes back into text, which is why I am adding DecodeReportText. The risk is carriage returns. If I drop every CR or split on CR, the decode loses information. A text line holding "a\r" before its line feed encodes to "a\r\r\n". It must decode to "a\r\n", not "a\n". So only a CR directly followed by LF collapses, and every other CR stays as it is.

The test should pin the inverse property: decoding an encoded string gives back the original. It should cover a plain LF, text that already has CR LF, runs like "\r\r\n\r", a lone CR in mid-line, a trailing lone CR, text ending in CR LF then LF, an embedded NUL, characters in the 0x80–0xFF range, and the empty string.